The umask-sensitive permission tests set the process umask to 022 by hand and restore it only at the very end of the test body. If an ASSERT fails partway through, the test returns early and the umask leaks into every later test in the run. Each test should restore the umask it had on entry, however it exits.

Right now TheSettingsFileIsItsUsersOnlyUnderUmask022 saves the result of ::umask(022) in umaskBefore and calls ::umask(umaskBefore) as its last statement. There is an ASSERT_TRUE(QFile::remove(path)) before that point, and a failing gtest ASSERT returns from the test body, so the restore never runs. The backup test TheBackupAndItsFoldersAreClosedToOtherUsersUnderUmask022 uses the same manual pair. Adding try/finally-style cleanup to each test would just repeat the mistake. An RAII guard, tests::UmaskScope in a tests/support header, fixes it once: it sets the mask when constructed and puts the previous mask back in its destructor. Both tests hold it as a const local named umask.

The settings test also carries its own stat lambda, which returns the st_mode & 07777 bits or 07777 when stat fails. I want to replace that with a shared tests::modeOf(path) and keep a thin lambda so the call sites stay the same. That helper presumably lives in TempDir.h, so I need to confirm it has the same 07777-on-failure behaviour, so that a missing file still fails the 0600 expectations. The guard needs a test of its own: after a scope ends, even one left early, the umask reads back as it was before.